The start-up benchmark prints a free-form, human-oriented table, unlike the other benchmarks, which emit tab-separated rows. Because of that, the bench runner script cannot collect its results alongside the search and extract figures. The start-up results should come out in the same row format, each row carrying its measure, figure, reference, ratio and target, so that one summary covers every benchmark.

Today main prints a heading and then one line per program with its label and median time. After that it prints two summary lines: the viewer-to-minimal ratio against a target of 1.30, and the difference between the 100 MB book and the sample book against 30 ms. The other benchmarks are moving to rows of the form benchmark, measure, figure, reference, ratio, target. Those rows are tab-separated, with units written as "ms" and "-" filling any column that is empty. The start-up output should follow the same convention, so bench/run.sh can treat it uniformly.

My plan is to keep the heading but prefix it with "#" so a consumer can skip it. After that I emit three "startup" rows. The first is the minimal program on its own, with "-" in the columns that do not apply. The second is the viewer with the sample book, using minimal as its reference, with the ratio and "<= 1.3". The third is the 100 MB book, using the sample book as its reference. Its fifth column is a signed difference, not a ratio, with target "<= +30 ms". Each measure that has a reference names it in its text, because the reference differs from row to row. The per-program loop over labels goes away, since the rows index programs[0..2] directly. A test, or a quick check, should confirm that every row has exactly six tab-separated fields.